The monkey test that plays the game at random has two gaps. First, it only notices a window that stays on top. It misses a screen that sits on top and ignores every click on its buttons: no sound, no log row, no screen opening or closing. To a player such a screen is dead, yet the run still passes. Second, on a sanitizer build a sanitizer report ends the process with nothing that says which seed and frame the monkey had reached, so the fault cannot be replayed. Both should fail loudly and say where.

Today the Player class watches for a stuck window. That is a window a click should close that stays on top past kStuckWindowMs while the monkey clicks. It also records errors and memory. Nothing checks whether clicks on the top screen's own buttons do anything. A button left over a screen that swallows every click would leave a menu dead without producing an error row, so the run looks clean. Separately, when AddressSanitizer or the halting undefined-behaviour checks fire, the process dies inside the sanitizer. The report names the faulting access but not the seed, frame or run, and the test framework never gets control back to print them.

For the dead screen I need a notion of "something answered". I want it broad, so the check errs toward silence rather than false alarms. A change in the HtmlLog file's size stands in for any Log row, since the file is written regardless of row kind. The total of sound starts from plat::GetAudioTrace covers sounds. The list of screens in the EntityManager stack covers anything opening or closing. I snapshot all three at the press and compare against later frames. A click is judged when it is answered, or after kAnswerMs worth of frames (at least two), or earlier if the player has moved again by then, still after at least two frames. Judging early is needed because whatever follows may belong to the new move. So every kind of move has to mark the time: Click, PressKey, TypeLetter and the focus loss.

Only clicks on buttons of the top screen should count. Targets get a flag set at the time they are picked. A GUI entity whose parent chain reaches the top screen counts, but a play field does not, since clicking empty scene is expected to do nothing. Streaks are kept per screen pointer, not per top-of-stack moment. A key that opens something over a dead menu then does not reset the menu's streak. One catch is that a screen that leaves the stack must drop its streak, because its address can be reused by a new screen. A streak is reported once, and only when it passes both kUnansweredClicks and kUnansweredMs. That keeps a screen that waits on purpose, like the ending's first second, from tripping it. The findings go into a new Report::deadScreens, get printed in the summary, and the test turns each into a failure.

For the sanitizer, __sanitizer_set_death_callback runs after the report and before exit. A global struct holds the seed, frame time, the current total frame and run index, plus the log stream. Frame updates it every frame. The callback flushes the log and prints one line to stderr. The line gives the frame, run and seed, and a replay hint with frames set to one past the failing frame. Run registers this at its start and clears the log pointer at its end so a dangling stream is never flushed. I also expose the registration on its own so a test can use it without a full run. That needs the sanitizer common_interface_defs header, guarded by the existing ASan check, and a no-op elsewhere.

An edge case is a stat failure on the log file. That leaves the byte count at -1 consistently, so comparisons still work. The std::count over screens needs the algorithm header; I should check it arrives through existing includes.

The test should pin down the last words. Under EXPECT_DEATH, register with seed 303 and 16 ms, read past the end of a four-int vector, and expect the heap-buffer-overflow report followed by the FAILED line with frame -1, run 0, seed 303 and 16 ms. On non-sanitizer builds it skips. ExpectAFaultlessRun gains the deadScreens failure.